The bank-link group window changes the image the moment a cell is clicked or "Clear" is pressed. It offers no way to back out: closing it with Esc or the close box still leaves every toggle in place, and there is no Cancel button. It should behave like an ordinary OK/Cancel dialog. Clicks and Clear should only change what the window shows until OK or Write keeps them. Cancel, Esc and the close box should leave the image as it was. Each opening should start from the image's current groups, and a Read should show what the receiver holds.

Right now `GroupWindow` keeps no state of its own. `toggleCell` and `clearGroups` each go through `host_.editImage`, so every click is a real edit of the host's image, and the grid repaints only because the host calls back into `showImage`. OK runs `collectGroups`, which normalises `image.bankLinks` with `CollectGroups` and writes the result back, then accepts. Since the edits have already landed by the time OK is pressed, closing the dialog any other way cannot undo them. That is the whole problem: the window has no notion of pending changes.

I'll give the window a working copy of the groups, `links_`, along with `taken_`, the image groups that copy was taken from. Clicks and Clear modify `links_` and call a new `paintCells`. That is the old `showImage` loop, changed to read membership from `links_` while still reading bank counts from the image, so banks without channels still paint grey and still ignore clicks. `collectGroups` runs `CollectGroups` on `links_` instead of the image and keeps its early return when nothing differs, so OK and Write stay the only points where the copy enters the image. Cancel, Esc and the close box then need no code at all. `QDialog::reject` simply leaves the image alone, and `showEvent` takes a fresh copy with a new `takeGroups`, so whatever a cancelled session left behind is thrown away on the next opening.

Another option is to snapshot the image when the dialog opens and restore it in `reject`. That still pushes every click through `editImage`, which would mark the image as changed, and it would have to undo the changes after the fact. Editing a copy is simpler, and the tests can check it directly by asserting that `host.edits` stays 0 until OK.

`showImage` still has to respond when the host refreshes while the window is open. If the image's `bankLinks` no longer equal `taken_`, something outside the window changed the groups, and the copy should start over from them. If they are equal, the refresh came from something else, such as bank counts, and a repaint is enough, so the user's pending clicks survive. Read is the awkward case. If the receiver returns exactly the groups the image already holds, the comparison sees nothing new and the user's unsaved clicks would stay on screen. So the read's `apply` callback also calls `takeGroups(read.bankLinks)`. It captures a `QPointer<GroupWindow>` because the transfer may finish after the window has been destroyed. Write's tooltip now promises to keep the groups first. `writeGroups` itself still needs a look to make sure it puts the copy into the image before the transfer, as the header comment will state.

Adding a `GROUP_CANCEL` button wired to `&QDialog::reject` still fits the `addButton` lambda, which only accepts a `void (GroupWindow::*)()`, since a pointer to a member of `QDialog` converts to one of `GroupWindow`. I'll make its parameter `auto` and move the whole button row into a new `buildButtons`, which also keeps the constructor short. The constructor now calls `takeGroups` instead of `showImage`, so the copy exists before the first paint. The header comment, which currently says the window keeps nothing of its own, has to be rewritten, and the header needs `model/bank_links.h` for `BankLinkData`.

On the test side, the existing click test should show that clicks repaint immediately, that `host.edits` stays at 0, and that OK then delivers the collected record, with Clear following the same pattern. A new test should loop over Cancel, Esc and `close()`, check each time that the window is hidden and the image is unchanged, and check that reopening shows the image's groups rather than the dropped edits. It should also cover a Read returning identical groups after a click, which must still reset the cell. The bank page test, which relied on a click editing the image straight away, has to press OK before asserting on the image.